Readers that need a whole file's contents have no shared, dependable way to get them. Mapping the file is wanted for speed, but it must not break on things that cannot be mapped, like pipes or empty files, and it must cleanly refuse missing paths and directories. Every reader should get the exact bytes, or a clear failure with nothing left behind.

I want one small object that opens a path and exposes its bytes, so every reader goes through the same logic instead of each handling files its own way. Mapping covers the common case, but it fails on a FIFO, and a zero-length mapping is rejected too, so the empty file has to succeed with empty bytes rather than count as an error. For anything that cannot be mapped, I fall back to reading through the descriptor in a loop until end of file. A single read is not enough: a pipe hands data over in pieces. Directories and missing paths must return false, and a failed Open must clear whatever an earlier Open left, because the same object gets reused.

The test pins these cases down with one MappedFile reused throughout. It writes a file of 70000 'x' characters followed by "end", so the tail checks that nothing is cut short, plus an empty file. For the pipe, mkfifo makes the node, and a writer thread pushes that same text, since opening a FIFO for reading blocks until a writer shows up. That text is well beyond one read's worth, so it exercises the loop. The test joins the writer before comparing bytes. Last, it checks that a missing file fails and leaves Bytes() empty, and that opening the temp directory itself fails.